When an SVG drawing is read, the notes list what was not drawn, what was drawn but hidden, and what page size was assumed. Some of these would look different in a browser: a `use` that is not followed, shapes hidden by display or visibility, shapes inside defs, symbol, clipPath, mask, marker or pattern, and a page size that is missing or given in %. Today these notes don't tell the user that anything can be done about them. Each of them should name the "As a browser shows it" option, so the user knows to turn it on. Other notes stay as they are.

Right now the test helper `note()` builds every expected DrawingNote with an empty option string. `describe()` prints only the kind key, the name and the count. So even if the reader started filling in the option field, these tests would neither require it nor show it when it goes wrong. That gap comes first. I'll add the option to `describe()` in brackets after the count, so a missing or unexpected option appears right in the printed note of a failing row, next to its name.

For the expectations, I'd rather add a second small helper, `browserNote()`, than add an option argument to `note()`. `note()` already has a defaulted count, so a trailing option parameter would be awkward at every call site. A named helper also reads well in the data rows: a reader can see at a glance which notes point to the browser option. The helper returns the same DrawingNote with the option text "As a browser shows it". That text must match the translatable string the notes code now attaches.

Choosing which rows change needs care, because the reader decides this per note. On the reader side, the notes that count as shown differently by a browser are InDefs, InSymbol, InClipPath, InMask, InMarker, InPattern, InElementNotDrawn, DisplayNone, VisibilityHidden, VisibilityCollapse and the four page width and height notes for a missing or % size. So the defs row switches entirely, as do the hidden-shapes row and the row about display inside a style. The "inside an element not drawn" note under flowRoot also switches, but the flowRoot and flowRegion notes next to it do not. In the "elements not drawn" row, only `use` gains the option. The reader can probably now follow uses when asked to, while text, image and foreignObject stay plain.

The page size rows are where a wrong expectation is easiest to write. A missing width and height with a viewBox gets the option on both notes. With width 100% and height 10em, only the width note gets it: the unknown unit has nothing a browser would settle differently, so "page height in px (unit unknown)" stays plain. With no viewBox and no size at all, the "user unit 1 mm across/down" notes are not in the reader's list, so they stay plain too. The same goes for "page width 0 (width unreadable)" and the skipped path data errors. Pinning these plain cases down matters as much as pinning the marked ones, so that the option doesn't spread onto notes it can't help with.

These rows read with the option off, which I believe is the default for this test's reader calls. When the option is on, DrawnHidden notes are probably turned into something else in `addTo`. That path, along with the new use-related Skipped notes and the viewBox-based page size notes, deserves its own rows rather than being folded into these. I'll check how the test drives the reader and whether it can pass the option, before adding such rows separately.

Beyond this file, the notes table, `addTo` with its new flag, and the reader's constructor change together. The benchmark also gains a command-line switch to read as a browser shows. None of that alters what these rows check, apart from the option text, which the helper must keep spelled exactly as the reader spells it.